The help for the clip (chase) editor is too generic. When the editor has an effect clip open, its pages still show the help written for object clips, even though it is then editing screen effects. The editor's overview page also gives the same general text whatever chase is being edited. It should describe the type of chase that is open, using the help written for each chase type, and keep the general overview when no such page exists. Users should get help that matches what is actually on screen.

Ui_HelpTopicForPage now passes through the curve editor's and chase editor's replacements and otherwise returns the page number as the topic. So with an effect clip open, pages 10, 11, 13 and 14 still map to the object-clip topics. I will add one more check before the final return. When the page is one of those four, g_pChaseEditWindow is open and g_ucChaseEditFlags has CHASEEDIT_EFFECT set, it returns HELP_TOPIC_CHASE_SELECT. I check the window pointer as well as the flag because the flag can stay set after the editor closes. Other pages, such as the effect-type list on 23, keep their own topics.

For the overview, Ui_LoadHelpPages reads files in order for g_ucHelpTopic. When it loads file 0 of topic 14, I want it to try the HELP_TOPIC_CHASE_TYPES page first, chosen by the stored id of the edited chase's definition. A small exported helper, Ui_HelpChaseTypePage, will return that id if it is between 1 and 20, and 0 otherwise. That covers no g_pEditChase, no pDef, and out-of-range ids. Ui_ReadHelpFile adjusts g_ucHelpPageCount as a side effect, for example when a file is missing. I save the count before the type read and restore it after, so a missing type page does not shorten the topic. If the read returns bytes, I store that page and move on. If not, the normal 014/000 overview loads.

Tests should cover these cases. The topic mapping for object and effect clips, the pages outside the set, and a leftover flag with the editor closed. The overview should take the type page when one exists, and fall back for a missing page, an id out of range, or no edited chase. In every case the page count must stay at two.